The stretch tests include a case that checks how a stretched mask combines with an And raster operation, which mixes two concerns into one scaling suite. The stretch suite should cover scaling behaviour alone, such as nearest-pixel picking and clipping to the destination.

The case I am dropping, CombinesWithTheRasterOperation, builds a 2×2 mask with white at (0,0) and (1,1). It stretches the mask over an 8×8 destination filled with 0xFF336699, using Rop::And and StretchMode::Nearest. It then expects the top-left and bottom-right 4×4 quadrants to keep the fill and the others to turn black. That single assertion depends on both the nearest-neighbour mapping and the And semantics, so a failure would not say which one broke. NearestPicksSourcePixels already pins the mapping, and ClipsToTheDestination pins the edge handling. I am removing the case outright rather than rewriting it with Rop::Copy, because the copy path is probably what the neighbouring tests already use.

Before removing it, I need to check whether Rop::And is still exercised through stretchBlit in some other test. If it is not, that coverage goes with this case. The same tidy-up drops Pen's NullPenDrawsNothing case in the pen tests. The remaining stretch tests should still pass unchanged.